Parallel closed-itemset mining scales poorly on dense data. The splitting of work only happens at the node a walk is currently visiting, and only before that node's next candidate. On chess, one first-level rank holds most of the work, and most of that sits under its first few candidates. When threads run dry, the busy walk is usually deep in a chain and can only give away small leftovers, while the large remaining subtrees near the top stay serial. Idle threads should be able to take the largest remaining open subtrees. The output must stay identical to the sequential walk.

Today both rows_children and candidates check c.hungry() before each candidate. If the pool is short of work and the rest of that loop is worth at least kSplitWork or kSplitWorkRows, the loop hands everything remaining to mine_parts_in_order and returns. The only loop that can split is the innermost one, the one currently running. Ancestor loops on the same walk sit blocked in the recursion with their remaining candidates out of reach. On dense data the heavy rank descends through a chain of nearly universal items. By the time anyone is hungry, only small tails deep down are offered, and the big siblings near the top run serially.

My plan is to register every open candidate loop on the walk: a Vec<Loop*> that is cleared in start(). When the walk notices hunger, it scans from the outermost loop inward and gives away the first one whose remaining range [next+1, end) is at least two candidates and is worth the threshold. Outermost first is the right choice because those loops hold the largest subtrees. Splitting the innermost, which is today's behaviour, is exactly what fails here. The giving loop copies the node's itemset, truncated to its own n_items. It also copies the member marks, with the marks added by deeper nodes undone. It spawns one task per remaining candidate into a tbb::task_group and sets end to from, so the owner stops after its current candidate. When the owner's loop finishes, it pops itself, waits on the group and appends the parts with flat_append_all, in candidate order. That keeps the output byte-identical to the sequential walk.

The tricky part is memory. The tasks read the node's Space, tidsets and cut rows, which live in the owner's stacks below its current marks. The owner keeps running deeper candidates, but it only pushes above those marks. Nothing releases the node's memory until the loop returns, and the loop returns only after the wait. The group is declared last in the class so it is destroyed first: if an exception unwinds, the optional<task_group> destructor waits before the copied itemset and member vectors go away. A loop with a group is skipped in give_away, so each loop splits at most once. Tasks lease walks from c.walks, so Ctx gains a pointer to the pool. The sub-walk's member marks are reset before it returns, because start() expects them zero. The old candidates path skipped members and infrequent ranks before leasing. I need to check that candidate() itself handles those, since the new task calls it unconditionally.

The first level also changes. It passes true to mine_parts_in_order as the split callees did, probably meaning one task per item. Otherwise a rank queued behind a heavy one in the same batch counts as pending, keeps hungry() false, and no thread can take it. I should confirm what that flag means.

There is an unrelated tuning change in extend. When the space has rows, I count only the candidates above core that would stay on bitsets after packing, judged by prefer_lists at the packed cost. Packing is gated on that count instead of n_freq_above. On retail, the first-level ranks still on bitsets packed only to send nearly every child to rows.

Tests should compare the parallel output, in order, against the single-threaded output on dense data, with several thread counts. They should also force splits at outer levels with tiny thresholds, and cover the rows and bitset paths and the packed path under rows.